Setting `network::log` in boot.config should make the engine open the network log files under the save directory when it starts up. Right now the log behaviour is only exercised from inside a script fixture, and nothing confirms that a real engine launch honours the setting. A launched game should log frames, discard some and acknowledge others. After it quits, `network_log_all.txt` should hold every entry. `network_log_acked.txt` should be replaced, not appended to, and hold only the acknowledged ones.

The existing `NetworkLogTest` cases drive `g_network_log` through a script fixture, so they check logging, discarding, acking and argument errors in-process. They do not check the start-up path, where the engine reads `network::log` from boot.config and opens the files relative to `system::save_dir`. I want a check at process level. I will launch the real engine binary in a temporary directory that has a boot.config, an empty constants.nut and a main.nut whose `Game.init` logs three frames, discards frame 2 and acks frames 1 through 3. Its `update` then calls `System.request_quit()`. For that I need the process and temp-dir test helpers, `test::engine_binary()` and `test::display_available()`. The engine needs an X display, so the test skips without one rather than failing. Whether those helpers already exist, and whether the start-up wiring itself needs work, still needs a look.

The test should pin down several things. The process has to exit cleanly within a generous timeout. The all-file must list "1 : one", "2 : two" and "3 : three" in order, which shows that discarded frames still go to the all log. The acked file must hold only frames 1 and 3. I seed the acked file with a stale line first, so the test also proves that start-up truncates the file instead of appending to it.